Opening an ECG or other waveform object from the media today does not draw the tracing. It falls through to the generic object page. Users need to read the ECG on a calibrated sheet, where a millimetre of paper is a millimetre on the screen, and be able to change speed and gain. A file whose header claims more samples than it holds should open a page that explains why it cannot be shown, and it should not stop other objects from opening.

In CreateObjectView, each object kind opens its own view. SR and KO objects already go to ReportView, and every other kind falls to the default branch, which fills a CObjectInfo page. ECG and Waveform have no case of their own, so they land on that info page. I'll add a shared case for both. It reads the dataset with ReadWaveform, and on success it builds a CWaveformView that takes the waveform by move. If ReadWaveform fails, pView stays null and error holds the reason. I expect the caller then shows the "cannot be shown" page with that text, the same way the report path does, but I still need to check that. CheckObjectContent needs the same ECG/Waveform case so content validation agrees with what the viewer reads.

The sheet only means something if millimetres are physical, so the view needs the screen's pixels per millimetre. I'll take it from the owner widget's screen and fall back to the primary screen. Reported DPI can be missing or absurd, so I'll accept only values between 50 and 600 and otherwise use 96 dpi. That keeps the sheet usable under headless or odd drivers rather than tiny or huge. The test should check both cases. An intact 12-lead ECG opens a CWaveformView at 25 mm/s and 10 mm/mV, and choosing 50 mm/s from the "speed" menu doubles the time axis. A companion ECG whose header claims 2^31 samples opens a text page that says "cannot be shown" and mentions "claims".